The calculator sources use inconsistent formatting. Some switch statements cram each case label, its statement and its return onto one line. Others put the body on its own lines. Access specifiers and wrapped parameter lists also vary from file to file. This makes diffs noisy and the dispatch code harder to scan. The request is to bring the code into line with the project's standard formatting style, with one statement per line under each case label. Behaviour must stay exactly the same: every key family and arithmetic tag should still compute what it does today.

In this file, Calculator::compute dispatches on KeyFamily to a handler per family. Arithmetic goes to the member compute_arithmetic, Factorial also receives ui_, and the rest receive *this and the tag. Each of these cases is written as a single line: label, then return. Inside compute_arithmetic, case 0 (division with the zero check that refuses with "RC_divze") is already laid out across several lines. Cases 1 to 4 are squeezed onto single lines that each hold two statements: a bcd_mul, bcd_sub, bcd_add or bcd_copy of kZero, then return moved(StackEffect::Drop). The two styles sit side by side in one switch, which is the inconsistency I want gone.

The goal is to match what the formatter produces. The same reflow is happening in the test fake's family_name, in family_help_screen, and in the access-specifier indentation and parameter wrapping elsewhere. So I put each case label on its own line and indent its statements beneath it. I am not swapping the switch for a lookup table of handlers, even though the uniform compute_x(*this, tag) shape invites one. That would change structure in a pass meant to be purely cosmetic, and Arithmetic and Factorial have different call shapes anyway. Because the reflow mirrors the formatter's output, later runs of the formatter should leave these switches alone.

The edge cases here are ordering and fall-through. I keep every case in its existing order and every return exactly as it is, so nothing falls through. The grouped labels below the "never reach the cycle" comment, starting with Keypad and Enter, stay untouched. I also change no tag numbers: 1 is multiply, 2 subtract, 3 add, 4 zero, and default still returns not_computed().

Since behaviour must not move, the existing tests are the check that matters. The random key-sequence invariant test covers div, mul, sub, add and clr, and it is being tidied into a check_state helper alongside this work. It should still pass unchanged in outcome. That includes the stricter assertions it now makes: no alert pending or shown, and store and recall never armed together. A test that compares the recorded FakeUi events for each arithmetic tag should also produce identical output before and after the reflow.